Every benchmark that needs a throw-away PostgreSQL server repeats the same code to start it, read its host and build the connection string, and each one must remember to stop it on every exit path. This search benchmark's server step should get its server through one shared, reliable path that always shuts the server down.

Right now onServer() makes a QTemporaryDir and runs the QV_PGSERVER script with "start" and a state file. It reads the host from that file without checking whether the open succeeded, builds "host=… user=postgres dbname=postgres", runs the search measurement, and then calls the script with "stop" at the end. The same block is copied into the load, migration and startup benchmarks. In the load benchmark, an early error return has to repeat the stop call by hand. Copies like this drift apart, and any new return path would leave a server running.

I'm moving this into a small bench::BenchServer object that starts the server when it is constructed, offers started() and connection(), and stops the server when it is destroyed. It probably also prints the "did not start" message itself. I declare it before the inner block so that the Database inside that block closes its connection before the server is stopped. I also drop the explicit stop here. The other benchmarks switch to the same helper, and the load benchmark's halt/resume goes through an act() call. A check should confirm that the benchmark still reports a server that fails to start, and that no server is left running after it exits, whether it succeeds or fails.